Some of our test files carry more machinery than the checks need. One file defines its own small class just to impose a file-size limit during a single save, and its CSV line table spells every row out as a string list when each row is only a cell or two. That makes the tests harder to read than the code they test. I want both tests to say what they do plainly and in place, as the other test files are moving towards, while checking exactly what they check today: the same CSV output and the same behaviour when a save hits a full disk.

Today the file defines `FileSizeLimit` under `Q_OS_UNIX`. Its constructor swaps SIGXFSZ to `SIG_IGN`, reads `RLIMIT_FSIZE`, and lowers `rlim_cur` to the given number of bytes. Its destructor puts both back, and it is neither copyable nor assignable. Only the save-failure test uses it, through a `std::optional<FileSizeLimit>` that is filled only when `limit` is non-zero and cleared by hand with `full.reset()` right after the save. So the class gives us RAII in name, but the test ends its lifetime explicitly anyway. It is a whole type for one call site.

I am replacing it with the steps written out in the test. I read the usual limit into `usual`, copy it into `full`, and set `full.rlim_cur` to `rlim_t(limit)` when `limit` is set and to the usual value otherwise. I save the old SIGXFSZ handler while setting `SIG_IGN`, then apply `full`. After the save I restore `usual` and the saved handler. The comment about a write past the limit failing as on a full disk, even for root, moves along with the code. One difference: when `limit` is zero, the signal is now ignored and the limit is set again to the value it already has, where before nothing was touched. Neither should change how the save behaves, because no limit is hit. I keep the restore directly after the save call with no QCOMPARE in between. An early return from a failed comparison would leave the process limited, and that is the one thing the destructor guarded against that this layout has to preserve.

I considered keeping a helper but making it a plain function or a lambda. That still means passing state back out for the restore, and a guard type is exactly what I am removing. Writing the calls inline costs a handful of lines and leaves the test reading top to bottom.

The `line` test has the same issue. Each row builds a `QStringList`, all but "empty cells" with `u""_s` literals, and the "guarded and quoted" row even needs a line break to fit. I am changing the column to a single `QString`, with "|" between cells, and the test function splits it before calling `CsvFile::line`. A row without "|" becomes one cell. The "empty cells" row, written as just "|", splits into two empty strings and must still give ",\r\n". None of the cells here contain "|", so the separator is unambiguous. A future case that needs a literal "|" in a cell would have to go back to a list, and the column comment says so by naming the separator. Cells with a tab or a line break still pass through intact, because splitting only acts on "|".

The other test files are being flattened the same way: string columns joined with a separator, small formatting helpers in place of near-equality predicates. So this fits the direction. After the change, the includes for `rlimit`, `signal` and `std::optional` are probably still needed by the inline code and the save call, but that is worth a check rather than an assumption.

As for what the tests must pin down, the expected bytes in `line_data` do not change. The refusal, the saved flag and the failure paths in the save test must still come out as before, both with a limit and without one. What should be confirmed is that a limited row still fails as a full disk would, and that the next row runs unlimited again. That shows both the limit and the handler are restored.